Text sent to the bank in ISO-8859-2 is built with only the six-letter Polish swap. Other Windows-1250 letters (Š, Ť, Ž, Ľ), dashes and quotes pass through as bytes 0x80–0x9F, which the bank reads as control codes. Every character should reach its proper ISO-8859-2 place, or become a harmless plain sign, in every bank file.

Today `PrzygotujDaneSzablonu` fills `NA_WN_Iso`, `UL_WN_Iso` and `PT_WN_Iso` through `WinNaIso`. That function only swaps the six letters A5 8C 8F B9 9C 9F with their ISO-8859-2 places. Any other high byte of Windows-1250 is copied unchanged. For example, Š, Ž and Ť sit in 0x80–0x9F in Windows-1250 and come out as control codes. I don't want to widen `WinNaIso` itself, since QVTX reading probably relies on its exact two-way swap. Instead I'll use a separate bank-bound conversion built from the codepage tables. Characters ISO-8859-2 lacks become '-', '\'' or a blank. Never a quote, because a quote would end an ELIXIR field.

The template values here go through that conversion before `czysc` trims them to 70 and 35. The ELIXIR and QVTX line builders need the same switch. They should also clean after converting, so that a blank produced by the conversion is trimmed like any other. A test should walk every byte 0x80–0xFF and check three things against iconv. First, no output byte lands in 0x80–0x9F. Second, characters iconv can map match it and round-trip back. Third, bytes 0x80–0x9F stay unchanged when read back from the bank.